Saving the work file or the application configuration file overwrites whatever is on disk, even when another program has rewritten that file since we read it. The other program's changes are then lost without a trace. Before overwriting, a save should notice that the file is no longer the one we read or last wrote, and keep that version beside it as a ".bak" copy.

Today ReadAppConfigFile hands the name to ReadPrefix. ReadPrefix calls platform::ReadRegularFile, copies up to AppConfigSize bytes into the image, and then throws the TFileBytes away. So a later save has nothing to compare against. I could re-read the file separately after loading to take a snapshot. That adds a second read, and another program could write the file between the two reads. It is better for ReadPrefix to hand out the exact TFileBytes it read, through an optional pointer. ReadAppConfigFile and LoadAppConfigImage pass that pointer along, and it defaults to nullptr so their other callers need no changes. The header then has to include platform/RegularFile.h.

The snapshot must be stored before the early returns, so a missing file is recorded as Unopened. SameFileAsRead counts "missing both times" as unchanged. It counts a Refused result on either read as changed. ReadRegularFile now also records the modification time, so two reads match only when their times and bytes are equal. The work-file path already does this with KeepRewrittenFile and re-reads the file after writing it. The application-configuration save probably needs the same steps using AppConfigAsRead, and that code still needs a look. Tests should check that loading a missing file reports Unopened, and that a short or full file reports Read with its bytes. They should also check that an untouched file compares equal, while a rewritten one does not.